The A/D and D/A channel page models each carry their own copy of the same channel-list bookkeeping: which channels are listed, which one is current, whether the page runs in multi-channel mode, and how a selected row maps to a channel. The rule for single mode is duplicated too: list and edit the first enabled channel, or nothing when none is enabled. Several wizard models also repeat a loop that enables exactly one table entry. These copies can drift apart, and the AD selectRow check already differs in form from the DA one. The list behaviour should be defined once and shared, with no visible change to either page.

Today AdChannelModel builds `listed_` and `current_` in its constructor. In multi-channel mode every channel below `shown_` is listed. In single mode `current_` starts at -1 and takes the first channel whose table entry is enabled, and only that channel is listed. `currentRow` searches `listed_` for `current_` and returns -1 when it is absent. `selectRow` changes `current_` only in multi mode and only for a row inside the list. DaChannelModel does the same thing almost line for line, except that its bound check is written inline where AD calls `inList`. `control`, `editedEntry`, `currentEntry` and the DA setters all read `current_` or `multiChannel_` directly.

I want a single channel-listing object that owns the listed vector, the current channel and the multi flag. It will be built from the table, the shown count and the mode, and it will answer `current()`, `currentRow()`, `listed()`, `multiChannel()` and `selectRow()`. Each model keeps its table and `shown_` and forwards to this object. I considered a shared base class, but that would tie the AI and AO models together by inheritance when all they share is this list. Composition fits better and leaves each model's field logic alone. The same reasoning applies to the enable-one-entry loop: one free `enableOnly(table, channel)` that works on both table types replaces the private helper in R4aAoModel and the loops inside R4aCardCfgModel's helper.

Member order matters. The listing is constructed from `table_` and `shown_`, so it has to be declared after both in each class. That holds for the DA header, and I need to check the AD header when I move `listing_` there. DA still calls `followReferenceSource()` in its constructor body, after the listing exists. `currentEntry` keeps clamping -1 to entry 0, so a single-mode page with nothing enabled still shows the first entry and still edits nothing.

Tests should cover single mode with no enabled entry, where the current channel is -1, the row is -1, the list is empty and fields are disabled. They should also cover single mode picking the first enabled channel (not channel 0), `selectRow` being ignored in single mode and for out-of-range rows in multi mode, and `enableOnly` leaving exactly one enabled entry for both the AI and AO tables.